The main window's menu bar offers only "Language". Opening and saving projects and pictures, undo and redo, and help are reachable only through buttons or hidden keys. Users want File, Edit and Help menus, with the usual shortcuts such as Ctrl+O, Ctrl+S and F1, so these commands are easy to find.

Today the form gives each command its own button: BitBtn1Click opens a project, BitBtn2Click saves it under a new name, and there are Open1BtnClick, Open2BtnClick, BitBtn3Click and BitBtn4Click. BuildEditing wires Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Backspace as bare shortcuts, so they appear in no menu. There is no plain "save to the current file". The closest thing is inside MayLeaveWork, which either saves to projectFile_ or falls back to BitBtn2Click. I'll move that branch into its own member, SaveProject, so that Ctrl+S and MayLeaveWork run the same code.

I'll keep the menus out of the form in a separate CommandMenus object. The form only holds a forward-declared pointer, Menus, and creates it after BuildEditing, because the Edit actions call Editing. The undo, redo and Backspace bindings then move from the form's shortcut table onto the menu actions, so the same keys are not registered twice. The menu texts have to be translated once the language is in force, in FormShow. A test should check the menu order File, Edit, Language, Help. It should also check that Ctrl+O asks for a .gip file, and that the first Ctrl+S asks for a name with overwrite confirmation. A second Ctrl+S should save without asking, and F1 should show the keys window.